The main window decides in three separate places whether to use the injected dialog backend from its context or fall back to Qt's own dialogs: opening a file from the drop zone, choosing a folder to add, and browsing for the output folder. The drop-zone path even uses a different helper overload from the other two. The About box also builds its own message box by hand instead of going through the window's usual message path. I want one consistent rule for which dialogs the window uses, and the About box to behave like every other message, so tests and future dialogs can't drift apart.

Right now each dialog call site in MainWindow repeats the test on `m_context.dialogs`. `AddFolder` and `browseOutputFolder` each bind a local `DialogBackend &` to either `*m_context.dialogs` or `DefaultDialogBackend()`. `AddFileFromDropZone` instead picks between two `ShowOpenFile` overloads, one taking a backend and one without. So the fallback rule is written three times, in two different shapes. A test that injects a backend has to trust that every copy got it right, and the next dialog someone adds will probably copy one of these shapes at random.

I'll add a private const member on MainWindow that returns the context's backend if there is one, else `DefaultDialogBackend()`, and declare it in the header with a short comment. Every call site then goes through it. For the drop zone that means always calling the backend-taking `ShowOpenFile` overload. This is only a pure cleanup if the backend-less overload really does the same thing as passing the default backend, and I still need to check that before relying on it. Returning a reference to whatever `DefaultDialogBackend()` hands back is fine as long as that is a long-lived object. The existing locals already bind to it the same way, so nothing new is assumed there. I'm keeping it a member function rather than caching a pointer in the constructor, so the choice always reflects the current `m_context`.

`showAbout` builds a `QMessageBox` by hand: `NoIcon`, the window title, a single `Ok` button, delete-on-close, window-modal, stored in `m_messageBox`, then opened. The window probably already has a `showMessage` helper taking an icon, title and text that other messages use, so I'll route the About text through it with `QMessageBox::NoIcon` and the same string. Before I do, I need to confirm that `showMessage` still sets `m_messageBox`, opens the box window-modally rather than blocking, and gives a lone Ok button. Tests or close handling may depend on `m_messageBox` pointing at the open box.

Tests should check three things. First, with an injected backend, all three actions (drop-zone open, add folder, browse output) consult it, and a cancelled output browse still resets to `m_context.location.defaultOutputFolder`. Second, without an injected backend, nothing crashes when resolving dialogs. Third, the About box appears non-blocking with the same text and is reachable through `m_messageBox`.